When a language is picked from the designer's Language menu, the captions switch, but the choice is not kept anywhere. On the next start the menu shows no language as checked, even if one was chosen before. The user's language choice should be stored under the program's per-user settings key (\Software\Rure Viroraz\Resources, value "Language"). The matching menu entry should then appear checked when the menu is built. If the store cannot be reached, the program should carry on with the choice in effect for the current run only.

Today ChooseLanguage loads the resource file, checks the matching action in m_languageMenu by a case-insensitive compare, and calls Localize. Nothing records the name. createMenus builds a checkable action per language in a QActionGroup and leaves every one unchecked, so nothing shown reflects an earlier choice. I'll use plat::KeyStore with a shared kLanguageKey constant. After Localize, ChooseLanguage opens the key with OpenKey(kLanguageKey, false), so the key is not created, and writes "Language". createMenus opens the key with OpenKeyReadOnly, reads the value, and checks the action whose text matches case-insensitively. An empty or missing value leaves everything unchecked.

Both paths are wrapped in try/catch on std::exception. Failing to read or write the setting must never break menu construction or a language switch, and a lost write only costs persistence. I don't want to create the key from the application. The installer or the user presumably owns it, and the constant's comment says the key is not created.

The existing test ChoosingALanguageChangesTheCaptions should pin this down. I'll point KeyStore at temporary "user" and "machine" hive folders through setHiveFolders and pre-create the key with "Czech", since the form won't create it. After ChooseLanguage("English"), the test reads the value back read-only and expects "English". At the end it calls resetHiveFolders so later tests don't see the temp hives. That reset sits after the ASSERTs, so a failed assertion would skip it. I should probably check whether the fixture teardown is a better place.